Every call of evaluate, backward and zero_grad on a symbolic value does more heap work than it should. The per-node table already comes from an arena that is released when the call ends. But the topological order, the walk's explicit stack and the list of parameters to update in backward each sit in ordinary growing vectors outside that arena. A node's data is also split between its table entry and a separate order record. I want each call to keep all of its per-node bookkeeping in the arena, in one place per node. Results, evaluation order, deep-graph handling and all-or-none gradient updates must stay exactly as they are.

Today each call builds a `CallTables` holding a monotonic arena, a pmr hash table keyed by node id, and an `Order`. That order is a plain `std::vector` of `Step` records, each holding the node, a pointer to its own table entry and pointers to up to four input entries. `build_topology` runs an iterative depth-first walk with a second `std::vector<Frame>` as its stack, and it copies each frame into the order when the frame finishes. `write_back` collects the parameters to update in a third vector. Evaluation is generic over the entry type through a `value_of` accessor, so a bare `SmallValue` and a `GradEntry` can both serve.

None of those vectors draw on the arena. They grow by reallocation on the default heap on every call, and the per-node data ends up in two places: the table entry, and the frame that becomes the step. The arena exists precisely so that one call costs few allocations, and these vectors undercut it.

My plan is to make the table entry itself carry everything. Each `Entry<Payload>` holds the node pointer, the four input-entry pointers, the walk's `next_input` counter, `previous` and `next` links, and a payload that is empty for zero_grad, a value for evaluate, and a value plus gradient slot for backward. The walk's stack becomes the chain of `previous` links of entries in progress. When an entry has no inputs left, I save its caller, reuse `previous` to point at the current tail of the order, link it in through `next`, and move back to the caller. Reusing the field works because once a node is appended it is visited and never enters the stack again. Moving the vectors into the arena as pmr vectors would be the obvious alternative, but a monotonic arena never reclaims a vector's outgrown buffers, and the node count is unknown up front, so that only trades heap churn for arena waste. Intrusive links cost nothing extra, because the table is node-based and the entries do not move.

With the payload shape fixed by type, the `value_of` indirection goes away, and `input_value` reads an input's value directly. `grad_slot` takes the entry and an input index and reads the dimension from the input's own node, so the separate `input_node` helper is no longer needed. The backward sweep walks from `last` along `previous`. `evaluate` returns `last`'s value, because the start node is always the final one appended. `write_back` drops its vector and walks the list twice: the first pass runs every check and the second applies the sums. The all-or-none guarantee holds because no gradient is touched until the first pass completes without throwing.

Shared subexpressions still need care. A second visit records the input pointer but does not descend, so gradients accumulate into one slot per node, just as before. The start lookup always succeeds on a fresh table, so the `!first` early return is only defensive. Because `Entry` contains `std::array<Entry*, 4>`, nodes with more than four inputs rely on the same limit the old `Step` had. That still deserves a look in the Pack constructor.

Tests should show that the order equals the recursive walk's order, with inputs in index order and each node once. A very deep chain should evaluate and differentiate without exhausting the stack. Gradients through a shared node should sum across paths. When a parameter's slot fails its dimension checks, no parameter's gradient should change. Finally, zero_grad should reset every reachable parameter.